Opening a node's page from the calendar must keep working while the main frame's page-opening routine is being extended with another overload or an extra defaulted argument. The calendar's request carries a node id and an edit-mode flag, and both must reach the opened page unchanged.

In connectCalendar, CCalendarView::nodePageRequested is wired straight to &CMainFrame::openNodePage as a member-function pointer. That form only compiles if openNodePage has one unambiguous signature that the signal's arguments fit. Once openNodePage is overloaded, or gains a parameter that has a default, taking its address either becomes ambiguous or no longer matches the slot type. Qt's pointer-based connect cannot pick an overload or fill in default arguments. I could pick the overload with qOverload or a static_cast, but that ties the connection to an exact signature that is probably still changing.

A lambda capturing this, taking (int nodeId, bool editMode) and calling openNodePage(nodeId, editMode), lets normal overload resolution and default arguments apply. It also keeps the context object as this, so the connection is still dropped when the frame is destroyed. Other places that connect to openNodePage by pointer probably need the same treatment and should be checked. A test should confirm that emitting nodePageRequested with editMode true and with editMode false opens the right node in the matching mode.